The overflow test for sums beyond the integer range no longer works. The kept ledger and books totals now refuse amounts that large, so the test cannot make every entry the largest value and then check that reports stop at INT64_MAX without failing. It needs a way to still cover files that hold such amounts.

Today the test saves a run of sales. It then rewrites every entry with a raw UPDATE so each amount is ±9223372036854775807, and expects ledger_balance to clamp the debit at INT64_MAX. The kept totals are kept up by triggers, and the books totals now refuse amounts past what they add up exactly. So that UPDATE would now be rejected, or would break the totals, before the report is ever called. Files written by an older program, with no kept tables, can still hold such rows, and that is the case the test should keep covering.

I will take the kept tables out first with drop_kept_tables from the shared support header. That helper exists so the same "older file" setup serves the other tests too. Then I run the UPDATE and reopen with f.books.open(f.file), so the open builds the totals again from the rows. The existing assertions stay as they are: no error, and the debit clamped to INT64_MAX.